The sources are formatted unevenly. In this file's writePath, and in the matching switch of the label outliner, each case of the path-verb switch crams its statement and break onto a single line. Elsewhere, long calls and initialisers run past the line width. I want the code laid out consistently, with one statement per line, so it reads and diffs cleanly and behaviour does not change.

writePath walks the verbs of an sk::SkPath. For move it emits p[0]. For line, quad and cubic it emits the trailing points p[1] to p[3]. Close adds nothing, and conic or done throws "writePath: a conic". After the switch it pushes the verb's integer value. At present every case except the kConic_Verb label, which stands alone and falls through, puts its label and its work on one line. That style clashes with the wrapped, one-statement-per-line layout the rest of the project is moving to, and that move is probably being applied by a formatter across several files.

I put each case's statements and its break on their own indented lines. I leave the comma-joined point calls as they are, because splitting them into separate statements would change the code, not just its layout. The kConic_Verb label still falls through to kDone_Verb, so the throw remains on the shared path. No behaviour changes. The existing path serialisation tests should still pass unchanged, and that is the check to rely on.